The POP3 server's netmail handling needs tightening in three places. A user entry with no password lets anyone log in with an empty one. A file-attach message's subject is written by the sender, yet the server reads whatever path it names. A message that fails to render vanishes from the listing, or comes back as "No such message", so the user cannot see it, delete it or learn why. Wanted: no login without a configured password. Attaches only from the sysop's configured folders, and otherwise one line in the text saying why. Failing messages stay listed, and RETR reports the reason.

Today `CheckPassword` accepts a login whenever the user's address is found and the given password equals `password_`. When the entry has no password, an empty one matches. I am adding a check that `password_` is non-empty. In `RenderCurrent`, the `AttachPath` callback only turns backslashes into slashes and hands back the stored subject. The renderer then opens and reads that path whole, with no check on where it points or what it is.

The renderer's options now take an `Attach` callback that returns a `TAttachFile`: sent or not, its content, name and refusal. So `RenderCurrent` asks `server_.AttachPolicy().Read` about the stored subject, not its recoded form, and logs the name and refusal when the file is not sent. The server needs that policy, with its folders and size cap, probably coming from configuration; that wiring still needs a look. Rather than reject the message, the renderer adds one line to the text saying the file was not attached and why. The user still gets the letter.

Render failures change as well. In `LockMailDrop` a message whose rendering throws is logged and skipped with `continue`. That hides it from the user for good. I drop the `continue` so it is listed. `RetriveMsg` currently swallows the exception and returns an empty string. It should throw `TCorvaneError` with `ErrorKind::kCorruption` and the original text, so the client sees the reason. One thing to check: with the `continue` gone, the listed size falls back to an empty `text`. Tests should pin down the policy: regular files inside the folders, backslash subjects, symlinks and `..` that resolve inside, and refusals for paths that leave the folders, devices, fifos, directories, oversize and missing files. They should also cover the refusal line in the rendered text and the empty-password refusal.